The app layer's CalcText header carries things that don't belong to it. It has a wrapper that only reshapes the core batch conversion. It also has its own UTF-8 validity check, which duplicates the code-point decoding the Mac OS Roman layer already does. The window's read check and the tests should use the core pieces directly, so there is one definition of each.

Right now CalcText declares its own BatchResult and convertBatch. convertBatch fills BatchOptions with utf8 set and calls convertAll, then copies the output and casts the converted and rejected counts to int. Nothing is gained except a second result type. isValidUtf8 beside it hand-rolls lead-byte lengths, continuation checks, overlong minima, surrogates and the U+10FFFF bound. The macroman code already walks code points with nextCodePoint and probably applies the same rules. I'll drop both from the header and the source, along with the batch.h and utility includes. The validity check moves to macroman, as a loop over nextCodePoint. BCController::batchRead then calls macroman::isValidUtf8.

The front-ends test should call convertAll itself and read report.rejected. The macroman test should state that Cyrillic and emoji are valid UTF-8 yet unmappable. Truncated, stray continuation, overlong, surrogate and above-U+10FFFF inputs are invalid. The test also needs to confirm fromUtf8 rejects every one of those.